Keyboard-only learners lose their place around the result page and the feedback window. After tabbing to the error link on the result page, one Shift+Tab should go straight back to the answer box, with no hidden stop in between. After Return opens the examples and Escape closes them, the next letter typed should land at the end of the answer, not on the link. The feedback window should accept a remark typed the moment it appears, without a click first. Today the tests force focus by hand and never check where the keyboard ends up, so these gaps go unnoticed.

The keyboard test for the result link opens QUIZ_E1Q1, types a wrong sentence, starts the check and tabs up to six times until the focused element in webMain has an href starting with "cmd:errcode:". It then presses Return, waits for the examples window, presses Escape and checks that the window has gone. Nothing checks where focus goes afterwards, and nothing checks the way back with Shift+Tab. A learner who closes the examples and starts typing may be typing into the link, and a learner who goes back may stop somewhere invisible first.

I think the cause is the order in which the page views are created. The hint pane shows its page before the result page arrives, as it does for a real learner. The browser's new view for the result page then probably joins the Tab order after the hint pane's view, so the chain between the link and the answer box gets an extra stop. The old test never waited for webHint, so it could run in an order a learner never sees and miss this. The test therefore has to wait for webHint->WaitLoaded before typing, and only then can it reproduce the bug. The fix itself belongs in the form's focus handling, which still needs a look. I would rather have the test state the learner's outcome than pin a particular widget order.

For the test, I fold webMain->hasFocus into onLink. The old loop checked the two things separately and asserted only on the href, which could pass with focus elsewhere. I wrap the loop in a tabToLink helper so I can reach the link twice. The first time, a Typist sends one Backtab while webMain has focus, then W once txtInput has focus. The check is that txtInput has focus and its text ends with 'w'. If it fails, the message names the focused widget's class, which shows where the stray stop is. The second time, Return opens the examples and Escape goes once that window is active. Then S is sent only when frmErrSentenceInstance is unloaded and the main form is active again. The test expects the answer to end with 's' and still expects the trace line "frmMain errcode link 031003".

The feedback test has the same weakness. It waits for frmFeedback to be active and then calls txtDesc->setFocus itself, which hides whether the window puts the keyboard in the description box. I drop both. The first key, W, is sent as soon as the window is active. Every later step still waits on txtDesc, the reply choice, the e-mail box and cmdSend. The old check only said the description held no tab. Now I require the description to be exactly "w", so a letter lost before focus settles fails the test, and a tab typed into it still does.

There are edge cases to cover. The letter appended to the answer shows where the keyboard is better than hasFocus alone, because a focused but wrong element would not take the letter. Waiting for the main window to be active before sending S keeps the key from going to the examples window as it closes. The time limits stay generous: five seconds for the way back and fifteen for the examples round.

Both tests are renamed to say what they now pin down. The first covers the link by Tab and the keyboard's return to the answer. The second covers a remark typed at once, then Tab, the reply choice and Return.